Every exam write (terms, categories, ranges, tests) opens its own transaction, checks that it started, commits, and then announces the changed tables to the rest of the app, each copy written by hand. In the term save and remove paths this boilerplate hides the actual rules, and each copy is one more place where a rollback, commit or change notice can drift or be forgotten. Terms should save and remove exactly as they do now, with the same refusals, all-or-nothing writes and change notices, but with that handling done the same way everywhere.

Right now `Terms::save` validates the form with `checkForm` and parses the sort order with `ExamSql::leadingNumber`. It then declares a `Transaction`, checks it with `ExamSql::started`, and reads the existing rows for the session and trimmed name. If one of those rows is in another category, it refuses with the "Duplicate Exam Names" message on `TxtExam`. Otherwise it calls `change` or `insert`, commits with `ExamSql::commit`, and announces `exammaster` through `DataEvents`. `remove` follows the same pattern: begin, `canRemove`, look up the sort order, shift the later orders down, delete the row, commit, announce. The sibling files for categories, ranges and tests each repeat the same begin/commit/announce pattern with their own table lists.

The bookkeeping around each write is the real problem, not any single rule. Each early return relies on `tx` going out of scope to roll back, and each success path has to remember both the commit and the right announce call. I want one wrapper, `Db::save`, that takes a callable returning `Check`. It starts the transaction, runs the body, rolls back if the body returns a refusal, and otherwise commits and sends the change notice. The body then holds only the rules. I need to confirm that `Db::save` really announces. This file will stop including `core/DataEvents.h`, so nothing here will raise the `exammaster` notice any more, and listeners must still receive it after a term save or remove.

I could instead keep `Transaction` and add a small RAII guard that also announces on commit. That still leaves each caller naming tables and calling commit, which is the repetition I want gone. A lambda-based wrapper also keeps the current behaviour where every early `return why` leaves the database untouched. Inside the body I return refusals directly, and the last write's `Check` becomes the result: `change` or `insert` in save, an empty `Check` after the loop in remove.

Some details have to survive the move. `checkForm` and the `order` computation stay outside the wrapper, so invalid input never opens a transaction; the lambda captures `order` and `form` by reference, which is fine because it runs synchronously. In `remove`, `canRemove` stays inside the transaction as it is today, so the check and the delete see the same state. A failed read in save (`same.refusal()`) or a failed `Db::number` in remove must roll back without announcing. In save, a name that matches only rows in its own category ends up with `oldOrder` from the last row read, as before. `remove` still decrements `sortorder` before deleting the row, in the same order.

The same conversion applies to `Categories::save`/`remove`, `Ranges::save` and `ExamTests::announce`. Functions returning `Result<...>` need the `Check` from `Db::save` unwrapped with `*failed`, and any value produced inside, such as the new test id, is passed out through a captured local. Once every caller is converted, `ExamSql::started` and `ExamSql::commit` may have no users left; that needs a check before I remove them.

A test should pin down the following. Saving a term whose name already exists in a different category returns the `TxtExam` refusal, writes nothing, and sends no change notice. Saving an existing name in its own category goes through `change`, a new name through `insert`, and each success sends exactly one notice covering `exammaster`. Removing a term deletes its row and shifts the later sort orders in that session and category down by one. A removal refused by `canRemove` leaves every row and every order as it was.